Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ with its streamed message. Case tables are laid out inconsistently, and their columns do not line up. This makes diffs noisy whenever someone runs the formatter, and it obscures real changes in review. The goal is for these files to match what the configured formatter produces, with no change in behaviour or test coverage. Future edits should then show only meaningful differences.

In the field-row test file, the loop in FollowsTheTypeTable puts the whole EXPECT_EQ, including its streamed "type … lookup …" message, on one line. That line is longer than the limit the formatter enforces. The ResetsPropertiesOnlyBetweenUnlikeKinds table lists one Case per line, while the formatter packs these short brace initializers two per row and aligns them. Nothing here is wrong functionally. The file simply does not match the formatter's output, so every run of the formatter produces churn.

I am not going to hand-edit toward some other layout. I will let the formatter decide and accept its choices. The long assertion breaks before the << message and indents the continuation. The table becomes aligned pairs. The same pass touches the sibling files too: the form page test's fieldPropertiesCleared expression and its case table, collectsData in the field-type source, the initial-value filter table (which goes the other way, to one entry per line), the field-link tables and their trailing comments, and the grid-name tables. Whether the formatter packs or unpacks a given table is its own call, so I will not second-guess it.

The edge cases are about keeping meaning. Every Case entry must survive with the same from/to/resets values and in the same order. Nothing may be dropped or duplicated when rows are merged. Trailing comments, such as the one on the variable2 grid case, have to stay attached to the right entry. Because this is whitespace only, I need no new tests. The existing tests should build and pass unchanged, and that is the check. Running the formatter again afterward should produce no further changes.